Our script test runner mixes compile and runtime error reports into the script's ordinary output. Tests can't tell what the script actually printed apart from the diagnostic text the harness generated. We want the error report kept separate from the script's output on the run result, while tests that compare whole transcripts still see the same combined text.

Today RunScriptSource appends the CompileReport text to run.Output when compilation or LoadData fails. When execution raises, it likewise appends the RuntimeReport, built from the translated row and column, proc number, position and the source lines. So anything the script wrote before failing and the harness's diagnostic end up in one string. I'll assign each report to a dedicated run.Report field instead and leave Output for the script's own writes. Plain assignment is enough because only one report is produced per run: each path returns right after building it.

TScriptRun needs the new Report member. It also needs a Text() accessor that joins Output and Report, probably Output followed by Report so the old ordering holds. Tests that compared run.Output against a full expected transcript, like the Goto test that prefixes "Compile error(s):\n", should switch to run.Text(). Other callers reading Output for error text still need a look. A test should pin down that Text() for a failing compile matches the previous combined string exactly. It should also check that Output stays free of report text when a runtime error occurs.